Files shipped with the program, such as data and documentation, are only looked up beside the program, at the configured install prefix, or in the source data folder. An install moved to another prefix, or a document kept in the source docs folder, is not found. Both should be found.

Today FindShippedFile tries ProgramDirectory() plus the name, then the absolute ALBORA_DATADIR fixed at build time, then ALBORA_SOURCE_DATADIR. It returns the first path that exists, or an empty string. If the tree is installed under a prefix other than the one configured, the absolute data directory points at the wrong place. Files that live in the source doc directory are never tried, so running from the build tree can miss the manual. I add a candidate built from QCoreApplication::applicationDirPath() plus a build-supplied relative path from the binary directory to the data directory. It goes ahead of the absolute path, so a moved install prefers its own files over a stale one at the configured prefix. I also add the source doc directory last, as the development fallback.

The build system has to define the relative-path and source-doc macros. I don't think applicationDirPath() can return a useful path without a QCoreApplication instance. So I need to check that every caller of FindShippedFile runs after the application object exists. The new early help and version paths return before that, so they should be fine. A test should copy an installed tree to a different prefix and confirm that a shipped file resolves inside the copy. It should also confirm that, run from the build tree, a file that exists only in the source doc directory is found.